Every library in the tree is included by bare filename: "AtomicFile.h", <Instant.h>, "JsonWire.h", and so on. That only works because each component's folder is on the include path. Names can collide, and a reader cannot tell which library a header belongs to. On top of that, the atomic file code and the serial radio code each carry their own copy of the same small class that closes a file descriptor. Headers should be reached through a path that names their library. The descriptor-closing logic should live in one shared place so both users behave the same.

In the atomic file implementation, an anonymous-namespace class named Descriptor holds an int, closes it in the destructor when it is non-negative, and offers get() and release(). syncFolder, read and write all wrap their ::open or ::mkostemp result in it. The serial radio code has an OwnedDescriptor that matches it member for member. The includes here also lean on bare names: "AtomicFile.h" with quotes and <Instant.h> with angle brackets, so they rely on how the include paths are set up.

The plan is to switch to library-qualified includes ("core/AtomicFile.h", "jsonwire/Instant.h") and to replace the local class with a shared posix::UniqueFd from "posix/UniqueFd.h". I could keep the private copies and only rename the includes, but two copies of ownership code drift apart. The serial radio side already depends on release() to hand descriptors to its Connection, and it returns the type by value from bootClockTimer. So the shared type needs get() and release(), and it has to be returnable by value. The three call sites here keep the same shape. They still compare get() against zero, read and write still read errno right after a failed open or mkostemp, and read still returns nullopt on ENOENT. The one thing to check is that UniqueFd's construction and destruction never touch errno before those checks run.

The build files for each target probably need their include roots moved up a level so the prefixed paths resolve. Every consumer needs the same rename too: tests, the Qt record file, the store header and the jsonwire headers. The existing AtomicFile tests should keep passing unchanged. They should cover a missing file returning nullopt, a round trip through write and read, and no leftover temporary file when a write fails.